The status-sweep benchmarks only measure start-up when little has changed. Nothing measures the sweep on the days after that, when the passing day makes a batch of disputes due or over due and the sweep has to write them. We want a benchmark for that daily case, reporting the rows written per run, so that changes to the sweep can be judged on the real daily workload.

BM_StatusSweep runs SweepStatuses against the big generated database on a fixed BenchToday. After the first run almost nothing is left to write, so it measures the near no-op case. A real user opens the app on a later day, and some disputes have then crossed into due or over due. I want a second benchmark that sweeps once at BenchToday as setup. Then each iteration sweeps BenchToday plus one more day, so every run sees a fresh day. It counts rows written from the change in DatabaseConnection().totalChanges() and reports them averaged per iteration, as BM_StatusSweep does. Advancing a day per iteration means the number of iterations has to be fixed, or the date runs far past the data. So I pin it with Iterations(10) and list the benchmark in the header comment.

While checking what the sweep writes day to day, I also note that the sweep can keep a status the due date alone would not give, such as OverDueMovedToTheFuture. So the sweep test's check that StatusByDueDate agrees with the stored status needs an opt-out flag on that case.